The screen-creator registry only knows the fixed set of screens, which are all built without arguments. The lock-management screen needs a type and a boolean when it is created, so there is no way to build it through the registry. It should be creatable that way, with a clear failure if nothing is registered.

Today PXScreenCreators holds a function-local static array of Creator entries sized by screenCount. Entries are filled through registerCreator, keyed by the Screen enum, and name maps each Screen to a string. A Creator probably takes no arguments, which is why the lock-management screen, which needs a qint64 type and a bool, does not fit. I could widen every Creator's signature or add the screen to the enum with some side channel for its arguments. Both would touch every existing screen for the sake of one. A separate ManageCreator slot, held in its own function-local static like the table, keeps the existing path as it is and gives this screen a signature that matches its parameters.

I also want registerManageCreator, isManageRegistered and createManage. createManage calls qFatal when nothing is registered, which is probably how an unregistered screen is handled elsewhere in this file. The header still needs the ManageCreator alias and the new declarations. Whatever module owns the manage controller has to register it. A test should check that isManageRegistered is false before registration and true after, and that createManage passes type and value through to the registered creator unchanged.